On Windows, the test helper's named pipe is served by a Qt local server, so what happens when a tool opens the path a second time is not pinned down. I want it to behave the same way every run, so that a test can check the error a tool gives when it opens a pipe that is already busy.

Today NamedPipe on Windows makes a QLocalServer listen on a name built from a UUID and takes fullServerName() as the path. What a server like that does after a first client connects probably depends on Qt's event loop, which these tests never run. Whether a later open succeeds, blocks or fails is therefore not under our control. I want one fixed outcome: the first program to open the path takes the pipe, and every later open finds it busy. So I drop QLocalServer and call CreateNamedPipeW myself on a \\.\pipe\quillmar-test-<uuid> path. I ask for one instance, byte mode, PIPE_WAIT, zero buffer sizes and a zero timeout. I never call ConnectNamedPipe, so nothing serves the pipe. If creation fails the handle stays INVALID_HANDLE_VALUE, and the Impl destructor closes the handle only when it is valid.

The header comment needs to describe the one-instance behaviour. The test table gains an add on the same pipe path after the earlier dump, and expects exit code 1 with "not a document file". It also gains a dump of the test directory with the same expected result. Together these pin down how a busy pipe and a directory are reported.